This file has a one-letter helper, `q`, that turns a char string into a QString. At its call sites the name says nothing about what the conversion does. I want it gone and the code spelled with plain Qt conversions. The FTP warning and confirmation texts, including the accented "è", must stay exactly as they are.

Right now the anonymous namespace defines `q(const char *)`, which only calls QString::fromUtf8. It has two users. One is the warning in ConnettiAllApertura, built from a string literal with an "è" and followed by e.Messaggio(). The other is the connettiSeChiuso confirmation, which passes kDomandaConnessione. The name is as cryptic as the `L` helper being renamed elsewhere, and two uses don't justify a private wrapper.

I'll treat the two call sites differently. The warning is a literal, so QStringLiteral fits. It reads the source as UTF-8, which is the same assumption fromUtf8 already made, so the "è" comes out unchanged. kDomandaConnessione is a `const char *const` pointer, not a literal, so QStringLiteral cannot wrap it. QString::fromUtf8 gives the same result as today. I'm not turning the constant itself into a QString; that isn't needed. Once both uses are gone I delete the helper. Nothing else in the file should depend on it, but the build will confirm that. If TInterazioneUtente can be replaced with a test double, a test should check that both texts reach Avviso and Conferma unchanged, accented characters included.